Packing a *.MSG area in the cleaner renames the surviving message files down to 1, 2, 3 … while an export scan may be walking the same folder at the same moment. A scan marks each file it read by its name. If a file is renamed under it, the scan can mark a different message than the one it exported, or leave the exported one unmarked. Packing should not renumber a folder that a scan is using. If the folder cannot be had, the area should be reported and left unchanged instead of packed regardless.

Today PackFidoMsg opens the base with OpenMsgBase, using it only for the last-read pointer. It tolerates a null base by falling back to a lastRead of 0 and skipping SetLastRead and CloseMsgBase. It then erases the files below keepFrom and renames the rest in order. Nothing excludes a concurrent scan. The renames are ordered so that a kill leaves only gaps, but that protects the files, not a reader. A scan that marks 5.msg after the packer has moved another message onto that number stamps the wrong message.

The cleaner already has OpenAndHold in base_hold.h for the other base types, where TakeLock takes the base's own lock. For FidoMsg the files are renamed, not rebuilt, so the hold I want is over the folder itself: TFolderBase::HoldFolder takes an exclusive folder lock with retries. After acquiring it, HoldFolder drops read-ahead and rescans, since whoever held the folder may have renumbered the files meanwhile. Close releases the hold. So I create the base with NewMsgBase and go through OpenAndHold, and TakeLock gets a FidoMsg case. Scans take the same lock through HoldForWalk, which is why their handle budgeting counts the folder's lock. If the base cannot be made, or the folder cannot be held, I call ReportFailure with "Area unverändert" and return before touching any file. Past that point the base is always valid, so the null checks around SetLastRead and CloseMsgBase go away. I also update the file header comment to say the folder is held.

Tests should cover a few things. Packing while another holder has the folder fails with the area intact. Packing after the hold is released renumbers as before. Last-read still follows the message it pointed at.